ArcTan is slow on the inputs it sees most often: real arguments, and arguments whose imaginary part is too small to matter next to 1. For these it does two atan2 calls where one would give the same information. Make these cases cheaper. The results must stay bit-for-bit what they are now, including signed zeros, large magnitudes and NaN or infinite inputs, because batch results are checked against one-point evaluation.

Today `arctan` always builds iz = times_i(z), u = 1 − iz and v = iz + 1. In the mirrored branch it returns i/2 times (argument(u) − argument(v)), which calls atan2 twice. For a real, nonzero z = x, iz is (±0, x), so u = (1, −x) and v = (1, x) are conjugates. atan2 is odd in its first argument, because the C library works on |y| and sets the sign last, so argument(u) is exactly −argument(v). I can compute av = atan2(x, 1) once and pass −av − av to the same `mul`. The inputs are then identical, so the output bits are too. I take this direct path only when z.im == 0, z.re != 0 and fabs(z.re) < 0x1p1022. That keeps it inside the range where the mirrored branch already applies. A zero real part keeps its existing path. NaN and infinite values fail these tests and go through the general code.

I also want the conjugate shortcut inside the mirrored branch itself, for z whose imaginary part is lost against 1. There I test u.re == v.re && u.im == −v.im and reuse −av instead of calling argument(u). Tests should compare against two-call results on the real axis: ±tiny and subnormal values, values just under and at 2^1022, negative values, and complex z with tiny imaginary parts. Probably the batch-versus-evaluate tests cover the rest.